The fuzz harness watchdog checks how much processor time the thread showing frames has spent since the last frame. That thread is not always the same one: the pause thread shows frames during a wait. The watchdog reads the frame thread's clock and its last time as two separate values, so it can pair one thread's clock with another thread's time. It then reports a frame overrun that never happened, or misses a real one. The watchdog should always measure a thread's processor time against that same thread's reading at the last frame.

Right now OnFrame stores two separate atomics: g_FrameClock, the CPU clock of the current thread, and g_nLastFrameCpu, that clock's reading. The Watchdog loads g_nLastFrameCpu and then, as a second step, loads g_FrameClock to call CpuNow on it. Each load is atomic by itself, but the pair is not. If the pause thread calls OnFrame between the two loads, or between OnFrame's own two stores, the watchdog subtracts one thread's CPU time from another thread's clock. The result cpu - lastCpu compared against FRAME_CPU_LIMIT_NS is then meaningless. It can come out huge and trigger the "a frame took more than ... ms" report, or come out negative and hide a real stall. The reset path in Watchdog writes g_nLastFrameCpu = -1 on its own, which can also interleave with OnFrame.

The fix is to make the clock and the timestamp one unit. Packing both into a single atomic is not attractive, because clockid_t is opaque and a 64-bit time leaves no room, and a lock-free atomic of a two-field struct is not guaranteed. A small struct guarded by a std::mutex is simplest. The critical sections are tiny: OnFrame takes the lock and writes both fields, the watchdog copies the struct under the lock, and the reset sets nCpu to -1 under the lock. I keep the CpuNow call for the current reading outside the lock in the watchdog, working from the copy. Inside OnFrame I take the reading under the lock so the stored pair is always written together. The default stays CLOCK_THREAD_CPUTIME_ID with nCpu -1, meaning no frame yet, the same as the old atomics' initial values.

Edge cases: OnFrame only updates the pair when pthread_getcpuclockid succeeds, and that stays as it is. g_nLastFrame stays a separate atomic. It is wall time only, so a mismatch there is harmless. The reset clears just nCpu. That is enough, because lastCpu < 0 skips the CPU check whatever the clock is. Taking the lock in OnFrame adds a little cost per frame, which is acceptable in a fuzz harness.

A test should have two threads calling OnFrame alternately while the watchdog runs, each thread burning known, distinct amounts of CPU. It should check that the watchdog never reports a CPU overrun unless one thread actually exceeds the limit since its own last frame.